When a player uses the "go back" menu command while auto mode is on, auto mode keeps running and can advance the page again right away. Going back should end auto mode, the same way any key press does, so the player can reread in peace.

Today the kGoBack case in Shell::onMenuCommand only decrements rt.app.pageMoves. It never touches auto mode, so if rt.app.autoMode is on, the page steps back and auto mode carries on from there. That defeats the point of going back. A player who goes back wants to read, and auto mode is meant to stop on any key. I could copy how the dialog commands hold auto mode through holdingAutoMode, but that suspends and restores it, which is wrong here. I'll call app::setAutoMode(rt.app, rt.clock(), false) before adjusting pageMoves, so it goes through the same path as the kAuto toggle, probably keeping its clock bookkeeping right. If auto mode is already off, that call probably does nothing harmful, but I should check.

In showPage I'll also clear in.leftClick, because a click made before the page move belongs to the page being left and shouldn't count on the new one. Tests should show that kGoBack with auto mode on leaves autoMode false and pageMoves one lower, and that a leftClick pending before showPage is cleared after it.